When the river is far from the well, the computed depleted volume can round to a tiny negative value, around −4.76·10⁻¹⁰⁴ m³. The results chart and the uncertainty band chart then draw it below zero. The same happens to the volume since instant 0 and to the ratio. A depleted volume is never negative, so these points should sit at 0. The rate is different: it should still be drawn as computed. This keeps the charts consistent with the CSV output and avoids plotting impossible negative volumes.

Today `banda_resultados` picks the band for the chosen magnitud (acumulado, relacion, or caudal) and pushes p05, p50 and p95 into the `PuntoBanda` unchanged. `rejilla_resultados` probably does the same for each step's detraído, acumulado and relación. So a value that floating-point rounding leaves just below zero ends up as a negative point on the chart. The cause is numeric noise. When the river is out of reach, the true value is zero, but the computation comes out around −10⁻¹⁰⁴.

I will reuse `sin_negativo`, the helper the CSV side uses. It sends negative values and −0 to +0, and it leaves NaN and positive values alone. I apply it to every percentile of the volume and ratio magnitudes and leave Caudal untouched. A rate can legitimately be negative, so clamping it would hide real data. I prefer this to clamping inside the simulation itself. The report is meant to print its rows as computed, so the fix belongs where values are presented (CSV and charts), not in the stored `Paso`. `rejilla_resultados` needs the same rule for Detraido, Acumulado and Relacion. I still need to check that it applies `sin_negativo` there the same way.

The tests in this file should set a step with tiny negative values in every column. For the grid chart they should check that Detraido, Acumulado and Relacion all land at 0 while Caudal keeps −1e-100. For the bands they should check that Acumulado and Relacion give p05 = 0 with the other percentiles unchanged, and that Caudal keeps p05 at −1e-100.